Two pieces of test support code each carry their own copy of the fork/exec/waitpid sequence for launching a child program. One is the test cluster's command runner, which can redirect output to a log and run as another user. The other is the test that runs the built program with a set environment. The copies are drifting: one throws on fork failure, the other returns -1. I want a single shared way for tests to run a child process, with optional environment overrides (set or unset) and an optional output log, so that fixes land in one place.

Today `run` in the cluster file builds the argv, optionally prefixed with `/usr/sbin/runuser -u user --`. It forks. In the child it appends stdout and stderr to `log` if that file opens, then calls execv and exits with 127 on failure. It waits in a loop on waitpid and returns the exit status, or -1 if the child did not exit normally. The program-running test does the same thing, except that it sets `TAMSEL_HOME` and sets or unsets `TAMSEL_DATABASE` in the child. It also returns -1 on fork failure where `run` throws.

I'll move this into a shared `runProcess(argv, env, log)` in the tests support code. Its environment argument maps a name to an optional value, where nullopt means unset. That lets the database test express its "empty means unset" rule. `run` keeps building the runuser prefix itself and passes no environment changes, only its log. I still need to choose one fork-failure behaviour for the shared helper. A test should check that the exit code comes through, that 127 comes back for a missing binary, that the log gets appended, and that an unset variable really is absent in the child.